Every reading of the monotonic microsecond clock costs more than it should. It asks about the platform and queries both the counter frequency and the counter, even though on the real clock the answer is already in nanoseconds. Readings are frequent, so the common case should need one clock query and a cheap platform check, with unchanged results.

Today getMonotonicMicroseconds first checks whether the platform is Server 2003 on x64 by calling isServer2003(false) and isX64(). Each of those goes through the version record, and isServer2003 also calls isXP. After that it queries the frequency and then the counter, and it takes the nanosecond shortcut only when the frequency equals kNanosecondsPerSecond. On the real clock that check always passes, so every reading pays for two clock queries to reach a division by 1000.

My plan has two parts. First, a combined isServer2003OnX64 check: it loads the version record once and tests for NT 5.2 that is not a workstation (a 5.2 workstation is XP x64). It calls isX64 last, because that one asks the system. Second, a queryRealPerformanceCounter that returns the monotonic nanoseconds directly, and returns false while a test source replaces the counter. Replaced counters therefore still go through the frequency path, and the nanosecond branch stays for test sources that report 10^9. The tick-count fallback elsewhere should use the same predicate. Tests should check that isServer2003OnX64 equals server2003 on x64 only, including a 5.2 x86 server case, and is false with no record. They should also check that the real counter agrees in order with queryPerformanceCounter, is refused while a source is installed without touching its output, and works again once the source is removed.